The item table's name look-up index is costlier than it should be. Every rebuild allocates a node per named item, and the check for whether a rebuilt index equals the published one walks two node-based containers. Rebuilds happen whenever any item key changes anywhere. I want the index to be a compact, flat structure that is cheap to build and cheap to compare. Look-ups must behave exactly as before: the first item in table order whose reference matches is returned, including after the table has grown well past its first look-up, and an unknown name finds nothing.

Today `DDItemTable::Index` keeps an `unordered_multimap` from a `std::hash` of the reference name to the item's position, using a block allocator, plus a `foreign` list. `Position` takes the `equal_range` for the name's hash and keeps the smallest position whose item actually matches. It then checks the foreign positions below that one. `CurrentIndex` rebuilds a fresh index whenever the stamp is stale. If the fresh index has the same contents as the published one, it moves the published index's `builtAt` stamp forward instead of replacing it. So every rebuild pays for one allocation per named entry and then a multimap equality test, even when nothing in this table changed.

I plan to replace the multimap with a linear-probing open table. Its slots hold a 32-bit hash and the position plus one, so a zero position marks a free slot. The slot count is a power of two, at least 64, and the table is kept at most half full. `Reserve` rounds up to hold twice the entry count and rehashes by reinserting the old slots. `Insert` grows the table when one more entry would push it past half, then probes to the next free slot. Because a half-full table always has a free slot, the probe loops in both `Insert` and `Position` terminate. Comparing indexes then comes down to comparing two slot vectors with a defaulted `operator==` on the slot. For that comparison to mean anything, the layout must be reproducible. I swap `std::hash` for a small FNV-1a over the UTF-16 units so the hash is fixed and fits in 32 bits. Building from the same entries in the same order after the same `Reserve` then gives identical vectors. I also considered keeping the multimap with a different allocator, but that keeps the node chasing and the costly comparison.

There are a few edge cases. Positions must fit in 32 bits after the plus-one, so `Insert` throws `length_error` at `UINT32_MAX`. `CurrentIndex` is noexcept and already builds inside a try, and the handler probably still needs a look to confirm it covers this. `Position` need not tolerate an empty `slots` vector, since even an index with no named items gets 64 slots from `Reserve(entries_.size())`. I guard on that anyway. In `Position` I must scan the whole cluster starting at the hash's home slot and keep the minimum matching position, rather than stopping at the first hit. After a rehash, slots are reinserted in slot order, not position order, so the first hit in the probe is not necessarily the earliest item. Hash collisions stay harmless because each candidate is still checked with `matches`.

In the header the `<unordered_map>` include goes away, and the `Index` comment should say it is an open table at most half full. The model file gains `<stdexcept>` and `<utility>` for the exception and `std::exchange`.

The test should register many items sharing a few names, both before and after the first look-up, so the table grows past 64 slots and rehashes. Initialising variables 61 times gives 7 × 61 entries. After that, the look-up of `dev_var` must still return the very first one, `FindItem` must agree, and an unknown name must find nothing.